The fuzz target that exercises the outgoing record readers does not cover the registration records yet. Malformed input to those parsers goes untested, while every other outgoing record family is already fuzzed. The fuzzer should also drive the registration record readers so that bugs in their parsing get found like the rest.

The fuzzer builds a static kReaders array by expanding each record family's X-macro list through a local READER macro. It covers script-built, data-server, login-view, game-server-player, chat-notice, action, item-pack, quest-event, mail-family, pet-truck and fb-family-war records. kReaderCount is taken from the array's size, so the dispatch picks a reader from whatever the array holds. The registration outgoing records now have their own header, which probably exposes a REGISTRATIONRECORDS_RECORDS list in the same style as the others. Nothing pulls it into the fuzzer, so those parsers are never reached.

The simplest fix follows the existing pattern: include the registration records header next to its Outgoing siblings and append REGISTRATIONRECORDS_RECORDS(READER) to the initializer before READER is undefined. Because kReaderCount is derived automatically, no index or count needs manual updating. Adding the family at the end keeps the existing reader indices stable, so saved corpus inputs still map to the same readers. I still need to check that the macro list has the shape READER expects and that its entries don't collide with existing names. A smoke run should confirm that inputs can now select the new readers.